Tapping a product on the sale screen feels slower the longer the order gets. Each change to the order seems to rebuild every basket and receipt row, even though a tap adds or changes only one line. The screen should do work only for the line that changed, so the new line and total appear quickly however long the order is.

The watch query in watchOrder builds a fresh Snapshot every time orders or order lines change: the order, its lines and every parked bill with its lines. Nothing in it is tied to the previous result, so everything downstream sees new objects. LiveReceiptModel::update reuses a row only when the line at the same index is unchanged. An insertion or removal in the middle therefore rebuilds every row after it. The basket rows are probably rebuilt from scratch on each snapshot too. I want each stage to keep what did not change.

My plan starts in the query. It keeps the last result in a shared_ptr captured by the lambda, which is fine because only the store's thread runs that query. A Snapshot::shareUnchanged step takes the earlier order and lines wherever they compare equal. Parked bills are matched by id rather than position, since bills come and go. Below that, the receipt and the basket should keep the rows before and after the changed run, not just those at the same index. That means a kept-run helper shared with LiveReceiptModel. It also means a basketRowsFor that takes the earlier lines and rows, and m_basketLines to remember what the rows were built from. withShownAmount lets a kept row still take the amount and offer the receipt shows.

Tests should pin down three things. Unchanged lines keep their rows. A middle insertion or removal builds exactly one row. A parked bill that appears or disappears is handled. The tap benchmark should only count a frame once the new row is actually scrolled into view.